Tests that need pymol-data, xdotool or xclip skip silently when those are missing. A green run can then hide that whole end-to-end and file-command checks never ran. Missing test prerequisites should be handled in one consistent, controllable way, not with ad-hoc GTEST_SKIP calls.

Today the staged end-to-end session test checks for the peptide file and for xdotool and xclip on the path, and when any is absent it calls GTEST_SKIP with a message. The File_commands save test does the same for pymol-data. A skip there is easy to miss, so a machine without tools/setup.sh having run looks just as healthy as one that ran everything. I want every "prerequisite missing" skip to go through a single macro, KM_SKIP_MISSING, which takes the reason string. Then the policy (skip, or perhaps fail when a strict mode is asked for) lives in one place rather than in each test.

The macro has to behave like GTEST_SKIP inside a TEST_F body, returning from the test, since the code after it assumes the file and tools exist. It must also accept a plain message argument rather than a streamed one. The macro itself and any switch that controls it still need writing and a look in the shared test header. Every other GTEST_SKIP for missing data should probably be converted the same way. A check should confirm both the skip path and the fail path report the given reason.